After a FAILED run, the next-step advice gives a parted command whose start and end are counted in 512-byte sectors. parted counts in the drive's own logical sector size, so on a stick with 4096-byte sectors the partition reaches far past the real memory and brings back the problem the check found. The advice should give a partition that stays within the recommended size whatever the sector size. It should also offer `sizewarden fix <drive> --size …` first, with sudo for /dev/ devices, as the one-step route, and keep the manual commands as an alternative.

Today NextStepText divides recommendedBytes by a 512-byte kSector and prints parted bounds from kFirstSector (2048) to 2048 plus that count minus one, each with an "s" suffix. The numbers are right only when the drive's logical sector is 512 bytes. parted reads "s" in the device's own unit, so on a 4096-byte-sector stick the same numbers cover eight times the space. The diskpart branch was already fine, because it gives the size in MiB.

I'll work only in whole MiB. I compute mib as recommendedBytes / kMiB once and use it everywhere. The 1 MiB start goes into the parted table text, and the end becomes mib + 1 with a MiB unit, so the partition holds exactly mib MiB. Integer division drops any partial MiB, so the size is never rounded up past the real memory. I prefer this to detecting the sector size, because the text is built from the run record alone, and MiB units need no knowledge of the device. The existing guard still returns nothing below 1 MiB or for an empty device, so mib is at least 1.

Before the manual commands, the step now offers the fix command line with the same MiB size, followed by a line introducing the by-hand route. Whether a device is a Linux one is now decided once, with the /dev/ prefix test. That flag picks both the sudo or plain fix prefix and the parted or diskpart branch. The texts file needs the new strings, a reworded kNextStep and kPartedTable, and the sector constants can go. Tests should pin these points: 7998537728 bytes gives 7628MiB and an end of 7629MiB; 1 GiB plus 1048575 bytes still gives 1024MiB; a PhysicalDrive device gets fix without sudo and the same diskpart size; 1048575 bytes gives no step.